The trim window checks input only for errors that stop the calculation. It does nothing about values that are suspicious but allowed, such as a negative half-breadth offset, so engineers get results from questionable data without being told. The window should show engineering warnings about the input and the results. The calculation must still run. Each warning should name the offending cell, and clicking it should take the user to that cell or particular.

Today the only way a bad value reaches the user is a failure that stops the calculation. The trim and vibration windows then emit particularFailed so the main window can show the particular's edit. The trim window has no place to list anything short of an error. I will put a list of warnings under the pages. It refills whenever the views refresh and on activate, because the particulars may have changed in the main window meanwhile. Clicking an item selects the offset or mass cell, emits the signal for a particular, or otherwise switches to the results page. Since the signal now covers warnings too, particularFailed should become particularToShow in both windows. The connections in the application need renaming to match.

The test has to pin down three things. A clean example gives the single "Замечаний нет" line. Setting offset cell (5, 10) to "-5" and recalculating shows no error but one warning containing "«9 шп»". Clicking that item from page 15 returns to page 0 with the offsets grid's current index at row 9, column 4. The row and column there are the cell coordinates as the grid shows them, and the test should check them as such.